The test sources are not formatted consistently. Some statements are hand-wrapped well short of the line width the rest of the code uses. Others run past it. Trailing comments sit out of alignment, and a few one-line bodies are written on a single line.

I want every test file to match what the project's formatter produces, so that running it changes nothing and any format check passes. This matters because reviews of real test changes currently get mixed up with whitespace churn. The behaviour of the tests must not change at all.

In the scripted NATS client tests, several statements are wrapped by hand at a narrow width. The `msg` helper splits its return over two lines. The `ScriptedClient` constructor puts its initializer list on its own line. The `connected` string and the `EXPECT_EQ` that uses it are broken early. The `send_in_pieces` call leaves its arguments hanging under a deep indent. The trailing comment after the CR LF payload line is out of column with its neighbours. The other test files show the reverse problem: the secure bus cases and one `EXPECT_TRUE(wait_until(...))` run well past the width, and an `if` there has its `ASSERT_EQ` body on a single line.

The cause is probably that these files were written or edited without the formatter, or before its column limit was settled. The widest lines in the new layout suggest a limit of about 120 columns, though the project's formatter configuration is what decides it. I will run the formatter over the test sources rather than reflow them by hand. Hand edits would drift again. The formatter's output can also be checked mechanically. That covers this file and the others: the secure bus, cluster, job message and GPU miner tests.

The formatter will make some layout choices I would not, and I accept them instead of fighting them with off-switch comments. The `expected` vector of `Delivery` values gets packed two per row. The `counts` array gets laid out in aligned columns. In the secure bus cases, the over-long entries are broken out one field per line. That includes the immediately-invoked lambda for "user and password over TLS". Its closing `}()` then sits on its own line before the remaining fields. The single-line `if` gets its braced body spread over several lines.

The main risk is a change in tokens rather than in whitespace, so I have to confirm the reflow is whitespace-only. One spot needs a close look: the line-too-long test in `EndlessLineWithoutLineEndDropsTheConnection`. There, "[NATS] Protocol error: line longer than 1048576 bytes\n" and "[NATS] Disconnected from " are adjacent literals, joined at compile time before `+ t.server.address()`. Moving them onto separate lines must keep them adjacent and in that order. The `INFO` `connect_urls` string in the announced-servers test is built the same way, from literals and `+` pieces. Its escapes (the `bad\\nhost` entry, the 300-character host, the `7` element) must be kept exactly.

The order of elements in `expected` and `counts` has to be kept as well. The same goes for the assertions with exact error texts: the escaped `-ERR 'a\\n[FORGED] FOUND'` line, the 195-character truncation, and the "no greeting" failure line. None of their characters may move.

No production code needs to change, and no new test is called for, because nothing observable changes. To confirm it, two things need to hold. The formatter run in check mode should report nothing across the test sources. The full test suite, including these scripted, secure, cluster and GPU tests, should then pass exactly as before.